People who type numbers with their own script's digits cannot use them. Arabic-Indic, Devanagari, fullwidth and similar decimal digits should read exactly like ASCII digits: in a typed or pasted denomination, including the digits after the decimal mark, and in a typed date. That should hold whether the input is one script throughout or several scripts mixed, and for digits that take four bytes in UTF-8. The fuzz target, which today only ever types ASCII digits, has to exercise these inputs and catch any place where a non-ASCII digit is read differently from its ASCII equivalent.

Today the fuzz target builds every typed denomination from ASCII digits only. It inserts locale separators and skipped characters, and checks the result against a model value that `ReadBack` computes from the plain ASCII form. `Utf8` encodes only up to three bytes ("enough for the first plane"), so nothing beyond the BMP can be produced. The top-level checks only assert that inserting skipped characters leaves `ReadDenomination` unchanged. On the engine side, `ReadDenomination` stops at the first code point at or above 0x80 that is not a separator or skipped character, and `TypedDate` accepts only the bytes "0123456789" and '/'. A date or amount typed in Devanagari therefore reads as nothing.

The engine is being taught to map every decimal digit to its value. The fuzzer has to follow, or it will keep exercising only ASCII. I'll keep the model in ASCII and transform only the text that is handed over. A small helper rewrites each ASCII digit as the same digit in a chosen script. Then the expected value from `plain` stays exactly as it is, and no second model is needed. In `TypedDenomination` each digit, whole and fraction alike, passes through that rewrite. So the fraction can no longer be appended as one string after the decimal mark. It has to be added digit by digit.

Mostly I'll use one script per number. About one time in eight, though, each digit draws its own script. That catches code that settles the script from the first digit, or that treats a script change as the end of the number. The set of scripts deliberately includes mathematical bold zero at U+1D7CE, because a four-byte digit is what exposes byte counting. `TypedDate` checks for eight digits, and that must mean eight digits, not eight bytes. This is also why `Utf8` needs a four-byte branch.

At the top level I'll rewrite the raw fuzz text into a random script and require `ReadDenomination` and `TypedDate` to agree with the original. Rewriting arbitrary bytes is sound, because only ASCII '0' to '9' bytes change. Continuation and lead bytes are all at or above 0x80, so no multibyte sequence is touched. None of the separators contain ASCII digits either. I'm also adding a round trip: whatever `TypedDate` accepts, formatting it with `DateText` and reading it back must give the same serial. I still need to confirm that `DateText` emits a form that `TypedDate` accepts. If it doesn't, this check will trap immediately, and that would itself be worth knowing.

Two small cleanups come along. The `indian` flag names a region, when what it describes is the grouping rule itself (pairs above the last three digits). `twosAboveThousands` says that. The comment calling U+2019 "the Swiss apostrophe" also overstates things. It is a right single quotation mark, used in some locales as a group separator.

The extra fuzzer reads shift later byte consumption, which only reshuffles the corpus. The unit tests in the engine pin the details a fuzzer finds only by chance. Those are the run boundaries of the digit table (just before a zero, just after a nine, the gap before Tai Tham, past the last run), a superscript that is not a digit, and dates where byte length and digit length disagree. The fuzzer pins the broad invariance.